Tests that need scratch directories create them under the system temp directory by hand and delete them only at the end of a successful run. When an assertion aborts a test early, or a fixed name is reused, stale files are left behind or runs collide. Tests should get a temp folder that is always cleaned up, however the test ends.

The RTF writer test `SaveToFileClosesTheDocumentAndReplacesTheFile` builds `temp_directory_path() / "cel_rtf_writer_test"`, creates it, and calls `remove_all` as its last statement. A fatal assertion returns from the test body early, so that final cleanup is skipped and the directory stays behind. The fixed name also means two concurrent runs can share it. The PDF CLI fixture does better: it adds the pid to the name and removes the folder in `TearDown`. But each test still repeats the same create-and-remove steps in its own way.

I want one RAII helper in test support, `testsupport::TempFolder`, built from a name prefix. It exposes `Dir()` and removes the folder in its destructor, so cleanup runs on early returns as well. I prefer this to adding a `TearDown` everywhere, because the RTF test is a plain `TEST` with no fixture. In the RTF test, `dir` becomes `folder.Dir()` and the trailing `remove_all` is dropped. In the PDF fixture, I declare `folder_` before `dir_` so that `dir_` is initialised after it; member order matters here. The helper should probably make the name unique per process. Other tests that still make temp directories by hand need a look.